The service tool's data-log commands have no end-to-end coverage over the service interface. Today only the print pulse sent over the interface is checked to produce a log file. The start and stop commands are not checked at all. I want a test that drives a start command and then a stop command from a logged-in client. It should confirm that no file appears while collecting and that the stop writes the trend log file. It should also check that the print counter counts the file and that the file holds the expected block and roughly the collected rows of the logged speed.

The commands test file already shows that writing DATALOG.PRINT.IN_2 over the service interface leads to a log file: it polls the file count over R160 passes. Nothing yet checks the DLOG_CMDS inputs. IN_1 probably starts collection and IN_2 probably stops it, with the stop then raising the print one-shot that writes TREND_DLOG1.log under root_. Checking only that a file exists would not catch a stop that fails to write, or a file with empty content. I want to read the file back and check what is in it.

The storage data-log tests already read printed logs. They do it by shelling out to a Python reader from a test-local helper. Copying that popen code here would duplicate it, so I'm moving it into a shared header, tests/storage_datalog/datalog_file.h, with readDataLogFile and a parse into a LogFile. The storage test's readLog then becomes a one-liner that calls it. The parsed form gives the header fields and a per-variable count, so I can assert that the block is DATALOG_TREND_DLOG and that DATALOG.SPEED.A_NAME has more than 30 × 16 rows. 30 R160 passes of 10 ms rows come to exactly that bound, and the assertion message states the intent. The Values test that set DATALOG.SPEED.A_NAME by hand has to change, since the 10 ms group probably now takes it from the turbine speed and would overwrite the cell. It should just compare the read value against the cell.

The sequencing needs care. Each stage waits on a boolean through a small lambda that runs R160 passes up to 500 times. The test first checks the file does not exist before start, and that it is still absent after 30 passes of collecting. After the stop it waits for COLLECTING to drop, then for PRT_OS.ONE_SHOT to rise, then for PRINTING to clear. Only then does it require the file. After the one-shot falls again, CNTATOI.OUT_1 should be 1.